Opening a file without waiting hands back a bare handle today. Every caller then has to close it on every path, take the file's status again, and check that it opened a regular file. That repetition is easy to get wrong, and a caller cannot easily tell whether the file it opened is still the one at the name.

Separately, flushing a file's folder quietly does nothing when the folder cannot be opened or its flush fails. A renamed or deleted name may then never reach the disk, and nobody is told.

Opens should close themselves, carry their status and errors, and folder-flush failures should be reported.

Right now OpenWithoutWaiting returns a plain int. It opens with O_NONBLOCK and O_CLOEXEC, calls fstat, and if the file is regular it clears O_NONBLOCK again. Then it drops the status it just took. Callers such as RemoveStaleTemporaries open the file, wrap the handle in a TScopeExit to close it, and call fstat a second time to check S_ISREG. CreateTemporary calls ::open directly. It closes the handle by hand on each failure path and calls fstat yet again to catch st_nlink == 0 after locking. Each caller re-creates the same close, stat and classify steps, and the errno has to be read before anything else can overwrite it.

I want the open to return a move-only object that owns the handle and closes it in its destructor. It should also keep the struct stat taken right after the open, and the errno when the open fails. On it go an explicit bool for success, Error(), Handle(), Status(), and Regular(). Regular() checks S_ISREG on the stored status, so callers stop stat-ing again. Release() hands the handle to code that closes it itself. AtName() answers the question CreateTemporary actually has: is the name still bound to this file? It compares st_dev and st_ino from a fresh stat of the name against the stored status. I prefer that to st_nlink == 0. It also catches the case where the name was unlinked and a different file created there. It is sound because an open file's inode cannot be handed to another file while the handle stays open.

I make OpenWithoutWaiting a friend so it fills the private fields directly, rather than giving the class a public constructor taking a handle and a status that any caller could misuse. If fstat itself fails after a successful open, I record that errno, close the handle, and return an empty object. A half-known file should not look like a good one. The move operations must leave the source at -1, and move assignment must close whatever the target held, with a self-assignment guard. I keep the O_NONBLOCK reset for regular files only. Non-regular files are either refused by the caller or, for a FIFO being written, set back by that caller. The header comment says so, and it admits that dropping the reset would not show on a local file system.

FlushFolderOf returns silently when the folder cannot be opened and ignores fsync's result. I change it to throw EWriteError naming the folder in both cases. I retry fsync on EINTR, and I treat EINVAL as "this file system does not flush folders", which counts as flushed. The header comment has to state these rules.

Callers elsewhere need a look. RemoveStaleTemporaries becomes a Regular() check plus file.Handle() for the lock. CreateTemporary's retry loop can open through OpenWithoutWaiting with O_CREAT | O_EXCL, treat EEXIST as a retry, and use AtName for the post-lock check. Other users of the old int return probably need the same treatment. Callers of FlushFolderOf may now see exceptions they did not before. I also tidy the StampOfOpenFile comment so that it says the open-file form fails when the file was unlinked.

Tests should pin down several things:
- A failed open reports its errno.
- A FIFO opens without blocking and Regular() is false.
- A moved-from object no longer closes the handle.
- Release() hands ownership over.
- AtName() turns false after the name is unlinked or replaced.
- FlushFolderOf throws EWriteError for a folder that cannot be opened.